The render target carries its clip rectangle as four loose int16 fields and its lens profile as three raw channel pointers, a scratch pointer and a separate length. Every render path therefore has to keep these in step by hand, which is fragile for the motion-blur path and for tests that copy frames. The clip should be a single rectangle, and the profile should be one owned object that knows its own length, so targets can be copied and re-clipped without corrupting the profile data.

This header holds the small inline pixel helpers. InClip compares x and y against clipLeft/clipRight/clipTop/clipBottom. ColourBytes computes the byte offset from clipLeft and clipTop, scaled by bytesPerPixel and rowBytes, plus one to skip alpha in 4-byte pixels. ProfileSample returns a channel sample only when the index falls in 0..profileLength-1, otherwise 0. Once RenderTarget switches to a clip rectangle and a pointer to a profile store, none of these compile. The fix here is mechanical: read t.clip.left/right/top/bottom, and bound the index with t.profile->length(). The comparisons stay exactly as they are, with the right and bottom edges exclusive and the index test strict, so a pixel's address and clipping behaviour are unchanged. The 4-byte alpha skip is also unchanged.

Callers still pass a raw channel pointer into ProfileSample. I keep that signature so call sites only need their channel lookup updated, not their control flow. The main risk is that profile->length() returns something different from the old profileLength. The test frame used to set it to n minus 10, and I need to check that the store gives the same value. A test should pin ProfileSample at indices -1, 0, length-1 and length, and should check ColourBytes on a re-clipped tile.